When a record leaves measurement fields blank, three places fill them in from the measurement: the window's header rows, the printed page's measurement list and "import --measure". Each decides on its own which lateral lead (V5 or V6) the RV row stands for, whether that lead counts as measured, and what text a measured row gets. Nothing keeps them in step, so the window, the page and the imported file can name different leads or show different values for the same record. All three should always show the same values, under the same lead.

Today ShowMeasuredValues works everything out for itself. It decides the RV row is measured when RvAmplitude is blank and MeasuredLateralLead has a value. It takes the lead letter from LateralLeadShown and asks MeasuredText for each blank Text row. The printed page instead builds its rows with CombineMeasurements, trims the text itself and names the RV row with LateralLeadShown again. The import path uses IsBlankField, MeasuredText and MeasuredLateralLead directly. That is three copies of the same decision, reached through different helpers. Any rule that lives in only one of them, such as which lead wins when the selector names an unmeasured lead, can split the three outputs apart.

I want one function to answer once. CombineMeasurements will return the rows, one per MeasurementFieldList entry, each with its source. It will also return the RV row's lead and whether that lead came from the measurement. Recorded text comes back already trimmed, so the page no longer trims it. The window then reads that result and does not rebuild it. A Text row takes its text only from a value whose source is Measured. The lateral lead row and its row title follow the lateral-lead flag, and the letter is prefixed with "V" or "RV". I could instead keep the three helpers public and make each caller use them the same way. But that leaves the rule spread out and easy to break again. Folding it into one result also lets IsBlankField, MeasuredText and MeasuredLateralLead leave the header.

In the window, the early skip for rows outside the measurement fields goes away. Only the measured look is still limited to IsMeasurementField rows. So a row title whose own field is not a measurement field now probably gets its text updated too, and its look stays untouched. Rows with a recorded value keep the record's text, and the RV lead stays the selector's unless RvAmplitude is measured. The page and the import code have to move to the new result. Along the way FieldSpec becomes FieldLayout in the tests and the field list.

Tests should pin down a few cases. With RvAmplitude blank and the selector naming an unmeasured lead, the window's lead and title, the page's row name and the imported selector all agree on the larger of RV5 and RV6. When RvAmplitude is recorded, nothing is relabelled. A partly filled record marks only its blank rows as measured.